The block window tables cannot describe some windows properly. Three gaps stand out. A tag that steps by a fixed amount per instance cannot be written; only instance plus an offset can. A caption cannot differ from one instance of a window to the next. A switch picture cannot follow a threshold comparator that has hysteresis, because rules have no memory between ticks. Text sizes are also limited to whole points. These windows should draw and behave like the emulated blocks they show, so the tables need to be able to express all of this.

Today a TagRule carries a form and one value. The instance-dependent form, Instance, resolves to the instance number plus that value, so every instance's tags sit one apart. Some windows need tags that sit a fixed stride apart per instance. I will add a form that resolves to the value plus the instance times a stride, and give TagRule a stride field that defaults to zero. The existing constexpr helpers keep building two-field rules, and a new helper fills all three. I am keeping this as a separate form rather than reinterpreting Instance, because every existing table relies on Instance meaning instance plus offset.

Diagram text is one fixed pointer per element. For captions that change by instance, I will give DiagramElement a vector of per-instance texts and a free function elementText that takes the spec, the element and the instance number. The index is the instance minus spec.firstInstance. An empty vector falls back to element.text. An index that is negative or past the end uses the last entry, so one short list covers every later instance and any out-of-range number. The header only forward-declares WindowSpec for that signature. The canvas now takes the instance in its constructor so it can call this function when drawing. pointSize becomes a double so tables can ask for fractional sizes, and the text() helper's parameter changes with it.

The switch rules are all pure functions of the current values, so outcome() is const. A comparator with hysteresis needs an ON/OFF state carried across ticks. I will add RuleKind::Comparator, which reads rows row (input), rowB (threshold) and the new rowC (hysteresis). BlockWindowModel keeps one bool per switch in comparatorOn_, starting OFF. That state lives in a non-const comparatorOutcome, which applySwitch calls for this kind. Inside outcome(), the comparator case returns nullopt so nothing const touches the state. The step is shared with the emulation's thresholdComparatorStep, so the window cannot drift from the block it draws. ON maps to outcome 0 and OFF to outcome 1. The state index comes from the rule's position within spec_.switches, which only works because applySwitch passes references into that vector. Any copied rule would break this, so I'll check the call sites.

Elsewhere, the lint test must require all three comparator rows to be valid. The canvas changes (partial repaints, opaque background) come along as well. They rely on the per-line bounds and the exposed-rect culling matching the drawing.

Tests should pin down several things. InstanceStride should resolve for a couple of instances. elementText needs checks for an empty list, each in-range index, an instance below firstInstance, and one past the end. The comparator should hold its state inside the hysteresis band across ticks and start OFF.